The client engine class, TfrCliente, keeps all of its state as one flat list of public fields. The control-connection target, the logon answer, the transaction in progress, the transfer settings and the outcome of the last transfer all sit side by side. This makes the class hard to read and hard to reason about, and callers can't tell which fields belong together or when each one is reset. The engine's state should be split into named groups by concern. Every caller, including the command-line client and the transfer tests, should then reach each field through its group. Behaviour must not change.

Today TfrCliente exposes its state directly. The single-file tests read bruno.v_ProcedeuRecepcao after a reception, toggle engine->v_ExecutandoTransacao to simulate a busy engine, and flip v_RegRespLogon.v_ConverterNomesLongos to force short names. Elsewhere, main reads v_Logado and v_CodUltimoErro and sets v_VistaProgresso and v_MostrarProgresso on the same object. The flags have nothing to do with each other, and nothing in the type says whether a field describes the logon, the running execution, or what the previous transfer left behind.

I'm grouping the fields into members by concern. ConnectionState holds the last server, port and transport and the server's identification. SessionState holds v_Logado, the logon records and the fetched user data. TransactionState holds v_ExecutandoTransacao, v_MostrarProgresso and v_CodUltimoErro. A transfer-settings group holds v_TamBlocoUpload and v_VistaProgresso, and a last-transfer group holds v_ProcedeuRecepcao and v_BytesUltimaTransf. Alongside this, the complete-transaction procedure signature gets a request object instead of the long t_ParametrosProcedimento bundle of references. The reception-folder dialog struct moves out of this header toward the transfer services. Keeping the groups as plain public structs, not hiding them behind accessors, keeps the change mechanical. Each reference becomes engine.session.x or engine.lastTransfer.x, and the tests can still set a flag directly to stage a situation, as the busy-transaction test does.

The risk is purely in the renaming. In this test file three kinds of access change. The reception flag moves under lastTransfer. The busy flag moves under transaction, set and cleared on both ana and bruno. The short-name switch moves under session, both inside the loop over cases and when it is set back to true afterward. The expected codes must stay exactly as they are: 130 for a transmission refused while a transaction runs, and 85 for a reception attempted during one. The beep counts, the emptied caminho, and the reception folder that is never created must also stay the same. If any of these shift, the grouping has changed semantics, most likely through a flag that used to be shared now living in two places, or through a reset that now misses a field.

Other callers need the same treatment. The other file-transfer tests read v_TamBlocoUpload, v_BytesUltimaTransf and v_ProcedeuRecepcao. The command-line client builds its pending query from the logged-on user, reports logon refusal with v_CodUltimoErro, and installs the progress view. I'll also compare the reception result there against 0 directly. Whatever else in the project touches these fields, such as the dialogs and the transfer layer, still needs a look so that nothing keeps compiling against a stale name.

No new tests are needed. The existing ones already pin the behaviour that matters. After a reception the recorded outcome says it proceeded. A set busy flag blocks both directions with their codes and leaves nothing behind. Toggling the logon's short-name setting changes which local names are accepted. Running them unchanged apart from the field paths is the check that the regrouping moved state without altering it.